The shell tests and the tray tests each carry their own helper for spinning the GLib main loop until a condition holds: one named run_until, one run_main_loop_until, nearly identical. Both suites should use one shared wait with one name and one behaviour, so a fix lands everywhere.

This header defines an inline run_main_loop_until. It polls `done`, gives up once the deadline (30 seconds by default) has passed, runs one non-blocking g_main_context_iteration, and sleeps 2 ms when nothing is pending. The shell test header has run_until, which does the same but with a fixed 30 seconds and a 1 ms sleep. The two drift on their own. Each also needs its own callers and its own fixes. I will delete the local copy here and include the shared main-loop header instead. That header probably provides run_main_loop_until under the testing namespace the callers already name. Keeping the tray helper's name and signature, with its optional limit, means the tray callers need no edits.

The shell side switches from run_until to run_main_loop_until, both in its using-declarations and at each call site. I will check whether this header still needs chrono or functional for anything else. The shared helper should get a test of its own. A condition set by an idle callback must return true. A condition that never holds must return false after a short limit, not hang.